The remaining-time estimate for running conversions is wrong with encoders that hold pictures back, such as libx264's look-ahead. Output time lags the input, so early reports make the speed look wrong. At the end, draining the held pictures takes real time the estimate never counted. The estimate should follow the actual work, including what the encoders still hold.

Today TRemainingTime::Update takes only the media time done, which callers fill from CurrentDuration, the output side, plus the total and the wall clock. Its clock starts at the first progress report. With libx264 the first reports can come while the encoder is still filling its look-ahead and has written nothing. Those seconds end up in the speed. Then, when the input runs out, the held pictures still need encoding, and the estimate does not allow for that time. The fix needs both sides of the pipeline. The ffmpeg wrapper is going to report InputDuration and HeldDuration on TProgressInfo. I add a WorkDone(info) that counts input time less the share of the held time still to be encoded. I also add an Update overload that takes the whole record, so both callers, the progress view and the job list, pass info instead of picking fields themselves.

The edge cases matter here. A record without the input side (InputDuration < 0) falls back to CurrentDuration. A HeldDuration that is still unknown gives -1, and the estimate resets to unknown instead of starting its clock, so the look-ahead fill is left out. The held share is an estimate, so a test should pin down WorkDone for each of these branches. It should also check that a negative done keeps Seconds() negative, and that the wall-clock start is taken from the first report with known work.